A URL download that announces an enormous size gets a piece count that grows without limit. Near 2^53 bytes the bitfield runs to gigabytes, and at INT64_MAX the program aborts. Piece size should keep growing with the file so the bitfield and resume record stay small for any size a server claims.

Today UrlPieceLength walks kUrlLadder and returns the first step's piece length whose m_nMinTotal the total reaches. Above the top step, every file gets 2 MiB pieces, so the piece count is simply total / 2 MiB. A server only has to announce a huge Content-Length to make us allocate a huge bitfield. Adding more ladder steps only moves the ceiling. Instead I keep the ladder as it is and, after a step matches, double the length while CeilDiv(totalLength, length) is still at least a new cap, kMaxUrlPieces = 2^20. That keeps the bitfield at 128 KiB at most, and every existing boundary keeps its current answer. A total of -1 should still fall through to 4 KiB, but I need to check which step it matches.

The test should pin down the exact threshold. (2^20 − 1) × 2 MiB stays at 2 MiB, and one byte more goes to 4 MiB. 2^53 gives 2^34-byte pieces, and INT64_MAX gives 2^44-byte pieces. Every case should also assert PieceCount() < kMaxUrlPieces. CeilDiv at INT64_MAX still needs a look, because a naive (a + b − 1) / b form would overflow.